The sources have drifted from the project's formatting style. In this picture comparison test, an include sits out of sorted order and a chained argument call is indented differently from what the formatter produces. A formatter check would keep flagging these. The code should match the formatter's output exactly, with no change in behaviour.

The vector picture test includes QtEndian between QFile and QPainter, which breaks the sorted order the formatter expects; it belongs after QSvgRenderer. Further down, the `.arg(path)`, `.arg(size)`, `.arg(d.Mean)` and the other continuation lines of the `where` message sit two columns short of where the formatter aligns chained calls. Nothing about what the test computes, compares or reports is wrong. The only problem is layout drift, probably from hand edits made without running the formatter.

The fix is to let the formatter's own rules decide rather than hand-tune spacing, so every file converges on one style. It applies across the project: other files get the same treatment, with includes re-sorted, a stray blank line dropped, and long single-line ifs split or joined by the column limit. No test needs to change. A clean formatter check, plus the existing tests still passing, is enough to confirm nothing moved but whitespace and include order.